A card kind in the card rule file is accepted as long as its column and row counts, orientation and paper code look valid. A kind whose cards are zero twips wide, whose margin is negative, whose spacing collapses to nothing, or whose rows run off the paper is taken and breaks the print layout. Such kinds should be refused like a zero column count is today: with a message that names the kind and the offending key, and with the current layout left as it was. The user should learn what to fix in the rules, not get a broken preview.

Today `CardRules::kind` reads a section and refuses it only for a column or row count below 1, an orientation other than 0 or 1, or a paper code that `print::paperForCode` does not know. Nothing checks the card sizes, margins or alternation values against the paper. The existing test covers only the column case. It appends one `[Broken]` section with `Column=0`, chooses it, and expects one message that mentions "Broken" and "Column", an unchanged page count, and 14 cards per page still in place.

The fix is geometric. For each axis I take the page size in twips from `print::pageSizeTwips`, using the kind's paper code and orientation so that a landscape kind is measured against the turned sheet. I floor it to whole twips. Then I check the axis in order. The card size must be between 1 and the page size. The margin must not be negative. The step from one card to the next is the card size minus the alternation value, and it must be at least 1 and no more than the page. Finally, the far edge of the last card, margin plus step times (count − 1) plus card, must not pass the page. Each refusal goes through the existing `refuse` helper, keyed on the responsible entry: `CardWidth`/`CardHeigh`, `MarginLeft`/`MarginTop`, `AlternationWidth`/`AlternationHeigh`, or `Column`/`Row`. The message then points at the thing to edit, in the same style as the current messages.

I could instead clamp bad values or let the layout code cope with them, but a silent fix-up would print something the user never asked for. Refusing keeps the existing contract, where the window shows the message and keeps the old kind. The checks have to come after the paper code is known, because the page size depends on it. A count of 1 makes the step term drop out, so only margin plus card must fit. A negative alternation widens the step, which is allowed as long as the step still fits on the page. Putting both axes in one small table keeps the width and height checks identical.

Whatever shows the message and keeps the layout already works for the column case. It probably needs no change, but it is worth checking that it passes the refusal text through unchanged.

The test should cover one broken kind per rule. Each kind is a usable base (2 columns, 7 rows, 4500 by 2000 cards, paper code 9) with exactly one key spoiled: `Column` 0, `CardWidth` 0, `MarginTop` -100, `Row` 9 (nine rows of 2000 run off A4), and `AlternationHeigh` 2000, which makes the step zero. For each kind I clear the messages, choose it, and expect exactly one message naming both the kind and the spoiled key. The page count must be unchanged, cards per page must still be 14, and the card width must still be 4500, so I know the previous kind survived intact.